Picking a logo file that is too large gives a misleading refusal. Today the window says the file "不会是二维码的图片", meaning it cannot be a picture of a code, and the command line says "no picture of a code needs that much". The refusal should instead name what the file was meant for, a logo, so the words make sense to the user. Refusals for code pictures should stay as they are.

ReadPictureFileBytes checks the file's size against reading::kMaxPictureFileBytes before reading anything. Over the limit, it returns one fixed sentence that speaks only of code pictures. LoadLogoFile goes through the same function and adds its "无法使用标志文件…" lead, so a logo that is too large gets refused as though it were a code picture. The size check and the limit are right. Only the wording is wrong, and the function has no idea what the bytes are for.

I'll give ReadPictureFileBytes a small enum parameter, Codes or Logo, that defaults to Codes. Existing callers keep their words, and LoadLogoFile passes Logo. Having LoadLogoFile rewrite the returned string would be fragile, and splitting the function in two would duplicate the reading code. The command-line reader has the same flaw, and its Loaded already carries a "what" string, so I'll pass that through to ReadBytes and pick "no logo" when it is "logos".

Tests use sparse files just over the limit. They should check both window sentences, the full LoadLogoFile message with its lead, and the command-line "no logo needs that much" refusal.